Loading a saved document means replaying its whole change history to rebuild object state, and that is slow for large documents. Saved files should carry the materialized state so loading can rebuild maps and objects directly. Rebuilding a map from keys that are already sorted should cost no per-key search or shifting.

Today KeyMap only offers keyed insertion through the search path. It either keeps a small inline vector (`small_`, up to `kSmallMax`) or a vector of shared, owner-stamped leaves. Rebuilding a map from an image that way pays a search and a shift for every key. The image reader already has the keys in ascending order, so I want an append that goes straight to the end. It starts in `small_` while there are no leaves and room remains. Otherwise, while there are no leaves, it moves `small_` into a first leaf. It opens a new leaf, reserved to `kLeafMax`, once the last leaf holds three quarters of `kLeafMax`, which leaves room for later inserts. Appending goes through `own` so copy-on-write ownership is respected. The caller must supply ascending keys, and nothing checks that here.

To let the reader check ordering cheaply, I also add `last_key`, which returns null for an empty map. It relies on leaves never being empty, which `erase` keeps true by dropping empty leaves. Tests should cover crossing the small-to-leaf boundary, splitting leaves, and that lookups and ordered iteration match a map built by ordinary inserts.